A partly downloaded update package that an earlier start left beside the bundle, along with its record, stays on disk indefinitely, even once the update center says there is no newer version. That wastes space roughly the size of the bundle. When the center definitely reports no update, the leftover should be removed. It should be kept when the center fails to answer or when an update is on offer, since a later download may still resume it.

Right now startup_update_check calls offered_update(*updater, kFirstCheckLimit) and returns NoRestart on an empty result. That call probably merges two outcomes: the center failed to answer, and the center answered that there is nothing newer. Only the second outcome means the kept part can never be resumed, so I need to tell them apart. I'll call updater->check directly. When the result is answered and empty, I discard the leftover, and in either empty case I return NoRestart. Otherwise I continue with the offer unwrapped. The removal belongs on Updater as forget_download. Updater::download already builds the file path and the ".json" record path inline, so I'll move both into private helpers and make download use them too. forget_download should do nothing if the bundle context is missing, and it should ignore errors from fs::remove.

What counts as "no update" has to match whatever offered_update treated as nothing newer, which is probably including an offer of the running version. That needs a check. The test should cover several cases. A 500 reply and a manifest that is not JSON should both keep the file and its record. A 204 reply and an offer of the running version should remove both. Every case should still return NoRestart.